On a Wayland tiling compositor, the program's main window gets cut to a tile instead of keeping its design size. Its secondary windows, the ones kept out of the task bar, get tiled as separate windows. They should float the way X11 window managers float tool windows.

Today FormView fixes the size only for FrameStyle::FixedToolWindow. A Sizable main window is just resized, and it gets a minimum height of the menu height plus kMinClientHeight when it has actions. A tiling Wayland compositor floats only windows whose minimum and maximum sizes are equal, or windows with a transient parent. So on Wayland I fix a Sizable window's size, both at creation and at every height change from the model (setFixedHeight instead of resize). The compositor then refuses the user's drag of the frame, which is acceptable. The design minimum height can no longer live in minimumHeight(), because setFixedSize overwrites it. I keep it in designMinHeight_ and let syncHeightFromWindow use it when computing window_->minHeight. On X11 nothing changes.

For windows kept out of the task bar, making them transient children is the route that also matches their meaning. Desktop::windowLoaded gives such a view an owner, the view of a window shown in the task bar. In the Show event, before the window is mapped, I set the transient parent of its window handle, only on Wayland and only when both handles exist. If several windows show in the task bar, the last one found wins, and none may exist yet. Tests should pin down three things. On Wayland, the fixed size follows model height changes. On Wayland, minHeight still reflects the design minimum. On any other platform, resizing stays free.